The browser has no way to bring back a tab the user just closed, including tabs swept away by Close All. Closing a tab by mistake means hunting for the page again. Users want a Reopen Closed Tab command, also reachable from the Tabs menu. A reopened tab should return where it was among the visible tabs and become active. The list should survive restarts.

Today the tab set can only place new tabs at the front, at the end, or relative to another tab. CreateTabAfter builds the control and the TBrowserTab, then puts it at the front, at the end when OpenNewAtEnd is set, or just after `previous`. Nothing lets a caller say "put it back at this position". Nothing tells anyone that a tab is about to be closed while its page is still intact. A reopener needs both. So I split the construction and insertion into a private CreateTabAt taking a raw page index, and keep CreateTabAfter as the code that picks the index. Then I add a public AddTabAt that takes a visible index, because hidden pages make raw indices useless to remember. It resolves the index to the visible page currently in that slot. Past the last visible tab it falls back to the end. It then activates the new tab and calls pcPageChange.

CloseTab emits tabClosing right after the Contains check, before any reset or removal, so the reopener can still read URL and history. Close All calls ResetTab on the first visible tab directly, so it has to emit the signal too. That reset should move after the close loop, so the first page is recorded last and so reopens first, back at the front. A test should check that AddTabAt lands at the right visible slot even with hidden tabs present, and that out-of-range indices append. It should also check that tabClosing fires once per closed tab, including the reset last tab.